Saving a settings file can currently produce a file larger than the loader accepts. The next start then cannot read the settings at all. Such a save, or a single key write, should be refused with a clear message. The file on disk and the values in memory should stay as they were.

Today IniFile::Save only refuses a file that was never read. Otherwise it serialises and hands the bytes straight to SaveFileBytes. Loading already caps files at kMaxFileSize, so a long value or a new key can write a file that a later Load rejects as too large. Re-encoding can do the same: once the last Windows-1252 character goes, the file is written as UTF-8 and each "Ã©" grows to four bytes. Only the serialised size catches that case, so I check Serialise() once in Save, reuse that buffer for the write, and refuse anything strictly above the limit. A file of exactly kMaxFileSize is still written.

The refusal should use the wording every saver uses. It goes through SaveFailureMessage with the save-file prefix, a new "would be too large" reason, and SaveFindsFile to say whether the previous file is kept. A public FitsReader lets callers check an edited copy without writing it. WriteString probably needs to roll back its in-memory change on failure, and that still needs a look. The tests should cover one byte past the limit versus exactly at it, for both a longer value and a new key, plus the UTF-8 recoding case. They should check the exact message, unchanged bytes on disk, and that a file saved at the limit loads back.